Several source and test files do not follow the project's formatting rules. Includes are out of alphabetical order, and some long call expressions are wrapped by hand instead of in the formatter's style. Bring them into line so that formatting checks pass and later diffs show only real changes.

In the main frame source, the Comunes includes are nearly sorted, but Dialog.h comes before Config.h. That breaks case-sensitive alphabetical order. In ShowSummary, the nbgResumen->setText call puts the QStringLiteral on its own line and hangs .arg beneath it. The formatter would instead keep the literal on the opening line and indent the chained .arg under the call. This is purely cosmetic. The HTML template, the escaping of caption, title and text, and the replacement of newlines with <br> must stay exactly as they are. I only reflow whitespace and reorder includes.

The same pass applies to the test files. There I move Dialog.h and MyApp.h into sorted position, swap MyEditTable.h with MyApp.h, and rewrap long EXPECT and ShowInfo calls. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still builds and the existing tests still pass unchanged. No new test is needed. Running the formatter in check mode should come back clean afterwards.